The conversation panel is rebuilt from scratch by qzv_conv on every frame, even when the game screen, the pieces and the settings are unchanged and only the text drawn on top by qzv_conv_text differs. That wastes work on every frame of a dialogue. Repeated calls for an unchanged page should be cheap, but the result must stay pixel-for-pixel what a fresh start produces. That must hold after text, after a scroll change, after a map page has been shown, and whenever any input (screen, pieces, scale, background alpha or image size) changes. It must hold for both conversation fonts.

As I understand it, qzv_conv takes the 320×200 game screen, a list of qzv_conv_rect pieces, a scale k, a background alpha and an output size. From these it composes the conversation image into a buffer owned by the shared state, and qzv_conv_text then writes the dialogue text into one region of that same buffer. Probably every qzv_conv call clears and re-scales everything, which is correct but repeats identical work frame after frame while a conversation is open.

I want qzv_conv to remember what it last composed. When the page is the same, it should only restore the areas that something else has since drawn over: the text region written by qzv_conv_text, or whatever a map page left in a shared buffer. Comparing a simple "same arguments" flag is not enough, because the buffer is not exclusively qzv_conv's. Text overwrites part of it, and qzv_map may reuse the same storage. So the cache has to be keyed on every input that affects pixels, and it also has to know which parts are no longer clean. The alternative of keeping a pristine copy and memcpy-ing it back each time is simpler, but it still touches the whole image. Tracking the damaged regions keeps the common case small.

The cache key has to cover the screen contents inside the pieces, each piece's position and size, the number of pieces, k, bg, and the output width and height. A change in any of them must force a full recomposition. Each case can go wrong in its own way. If a single pixel inside a piece differs, the key needs either a content hash or a compare of the source region. A shorter rect list must not be read past its count. A new oh changes the buffer layout entirely, so the old contents cannot be reused. The map page is a separate trap. After qzv_map runs, the conversation buffer may hold map pixels, so the cache must be invalidated, or it must record that another page used the buffer.

Scroll and text are also edge cases. Calling qzv_conv a second time and then not drawing text must give the picture without text, so the text region always counts as dirty after qzv_conv_text. A different scroll must not leave residue from the previous lines. I also need to check that the restore covers exactly what qzv_conv_text may touch, including any glyph overhang past its box. Both values of qzv_conv_font_original need testing, since the glyphs differ.

The test compares against a fresh start in every case: st.start, one conv call, optional text, then a hash of the image. Base hashes are taken with text at scroll 0, with no text, and with text at scroll 3. Then, within one session, it interleaves conv and text, checks "text is gone" on a bare re-conv, checks a scroll change, and checks after a map page. For each single-argument change it first asserts that the changed fresh hash really differs from the base, so a change that has no visible effect cannot pass silently. It then warms the cache with the base page twice and switches to the changed page, expecting the fresh picture.

Nothing in the visible interface changes. The work is inside qzv_conv and probably in whatever state st shares between pages, which still needs a look to see exactly where qzv_map and qzv_conv_text write.